When a start is refused twice (for example, the first service after a scan that began while something was playing), the player shows the no-signal screen. But the state of what played before survives. A few good signal reports then bring back the normal television screen with nothing selected. A refused start should leave nothing behind that a good signal could revive, and a later selection should still play normally.

Separately, once the middleware has gone too often and the player has stopped restarting it, nothing the user does brings it back. Choosing a service, band, list entry or scan should start it once more.

Today the refused branch of StartStoredService, and the matching branch in ScanDone after SetChannelInfo fails twice, only set m_bNoSignal and switch to SCR_NOSIGNAL. Nothing there touches m_bPlayStarted, m_bTuning, iSignalLock, m_iSignalLossCount or the TIMER_CHTUNINGFAIL timer. If a scan began on a playing service, those still describe the old playback. The signal handling probably reads them, so good signal reports bring back SCR_NORMAL with nothing selected.

Since both sites need the same outcome, I'll give them one private helper, ShowRefusedStart. It kills the tuning-fail timer, clears m_bTuning and m_bPlayStarted, zeroes iSignalLock and m_iSignalLossCount, then sets m_bNoSignal and the no-signal screen. Copying those lines into each branch would let the two drift apart.

The other half concerns recovery. The header's states change to kRetrying and a kGivenUp that holds "until a person asks". There is also a new MiddlewareWanted. I'll call it at the very top of StepService, SwitchBand, SelectFromList and ScanStart, ahead of the m_bScanning and same-band early returns. Pressing something is a person asking even when that particular request is then ignored. RelinkMiddleware reuses ConfigureMiddleware, whose channel-table log line reads "InitDMB CHInfo". I'll pass that line in as tableLine, so the relink can log its own text. InitDMB keeps the line it prints today. The body of MiddlewareWanted, and how it interacts with the new try and back-off bookkeeping (m_iMidFailedTries, CountMiddlewareDeparture, TryMiddleware), still needs writing and a careful look. It should do nothing unless recovery has given up.

A test should pin down the scan case. Start on a service and let it play so m_bPlayStarted is true. Scan, make TDMB_CHECKSERVICE refuse, and finish the scan. The screen must be SCR_NOSIGNAL with m_bPlayStarted false. After several good signal reports it must stay SCR_NOSIGNAL with m_bNoSignal set, and TIMER_CHTUNINGFAIL must no longer be running. Then, with selections accepted, SelectNextService followed by a play-start notification must reach SCR_NORMAL on the next service. This shows the reset does not block a normal selection afterwards.